When no browser or mail program is installed, the web and mail buttons do nothing: the result of opening is ignored and nobody learns why. These cases should be reported as an error that names the address, so a parent can open it by hand.

Today `Shell::open` returns nothing, and the desktop shell drops the result of `QDesktopServices::openUrl`. A missing browser or mail program therefore vanishes silently. The test's `BrokenShell` hides this by throwing `VbError(vberr::FileNotFound)`, which the real shell never does. The test passes only because of that throw. I am making `open` return false when no program took the target. Callers will go through one helper that throws `FileNotFound` with the target in the message. The alternative is to have each shell throw, but that puts error reporting inside the platform layer and makes every fake imitate it. With a plain bool, the fake simply returns false.

The test has to pin down that the report's comment names what could not be opened. For the web button, the comment should contain `WebProtocol` and `app::kWebSite`. After the mail button, it should contain the `mailto:support@zorbel.example` address. The existing check with the working shell, that the comment starts with "There is a problem.", should stay as it is. While moving the URL choice into a shared function, I also want Windows drive paths such as `C:\…` treated as local files and not as addresses.